The notepad's capacity is now counted in characters rather than bytes, but the open-time benchmark still reads a byte count from it and prints its capacity line in bytes. Both its case sizes and its report should use the character count, and its header comment should describe what the capacity bounds, so that the measurements match the limit the notepad actually enforces.

Right now `cases()` takes `kNotepadCapacity.bytes` as the size of the file at capacity and builds its rows from it, alongside `lines` and `lineLength`. `main` prints "Capacity: … bytes, … lines, … bytes in a line". That field no longer exists: the capacity holds `characters`, and the byte bound for a file on disk is worked out with `notepad::maxFileBytes`, which the roll-file benchmark now calls. So I read `characters` in `cases()` and change the printed line to characters, both in total and per line. The header comment also claims the capacity is chosen so that opening stays under 2 s on an idle machine. I'd rather not keep that in this file. Instead it should say that the capacity bounds the characters, the lines and the longest line, and that the last rows show what going beyond each would cost.

One thing to watch: the local in `cases()` is still called `bytes` while it now holds a character count. The cases probably generate plain ASCII, where the two counts are the same, but I need to check what text they write before trusting that equivalence. The program should still build and print the new capacity line. The per-case measurement in `measure` should not need to change.